Key codes are written as bare numbers or as local constants scattered through the tests, game code and tools: 39 for right, 38 for up, 112 for F1, and so on. A reader cannot tell which key is meant, and the copies can drift apart. Every place should refer to keys by one shared set of readable names, with the same codes as today.

This X11 input test drives xdotool and then polls KeyHit, KeyDown and GetChar. It checks right-arrow with a literal 39 in three places: when recording that the key was held, in the loop's exit condition together with hits.count, and in the final expectation that it is no longer down. Other files have the same problem. The polled-input tests use 38, 37 and 32, and the soak and replay tools each define their own kSpace and kF1 constants. Now that toolkit/system/keys.h provides shared names, I can include it here and use KEY_RIGHT for all four uses of 39. Every use has to change together, or the loop could break on a different key than the one it watches.

I am leaving the other numbers in this test alone for now. The 1..255 scan range, hits[160] for left shift and hits[16..18] for the generic modifiers stay numeric, because the assertions are about the raw code layout itself. The test should still pass without any change in behaviour, since KEY_RIGHT must equal 39. I would confirm that value in keys.h and check that the header sits in the kestrel namespace this test already uses.